Opening a large UTF-8 file is slow and uses too much memory. The whole file is read into one buffer, its line breaks are converted, and only then is it handed to the editor, which makes another copy. Running out of memory part way can also leave the editor in a bad state. The goal is for the editor to take the text while the file is still being read. If the file turns out not to be UTF-8, or memory runs out, the text that was there before must stay intact.

Right now the editor's only way in is setTextUtf8. It replaces the whole text in one call, clears the undo steps, and returns nothing. The caller therefore has to build the complete LF-only UTF-8 string first, and a failure partway through has nowhere to go. I am making setTextUtf8 return false on allocation failure, with the old text still in place, and the form turns that into bad_alloc. I am also adding a piecewise path. beginReplace takes a capacity hint from the file size. appendPiece runs for each validated piece the reader delivers. endReplace receives the UTF-16 unit and LF counts the reader has already worked out, so the editor does not measure the text a second time. abandonReplace restores the old document, and replaceFailed reports that memory ran out.

To support abandoning, I keep the prior document in previous_, together with its event mask and counts, until the caller either finishes or abandons. endReplace and abandonReplace probably both release or restore it through finishReplace. The passed counts need care: they must match what measure would give, with pairs at zero because no CR is ever appended. A case to handle is a file found not to be UTF-8 after some pieces have already gone in. Tests should check that the pieces joined, and the counts, equal the whole-read result for every piece size, including empty files, a lone BOM and cut sequences. They should also check that abandoning brings back the earlier text exactly.